Building with GCC 12 at -O3 gives a false -Wrestrict warning, an overlapping copy in `"," + std::string`, at the line in PointsCsv that writes the X and Y fields. The build should compile cleanly, and the CSV output must stay byte-for-byte the same.

PointsCsv writes a header row first. The column order is Y,X or X,Y, depending on yFirst. Each point then gets its quoted name and a comma, the two coordinates through LinearText with commas between them, the height when p.H is set, and CRLF. The coordinate part is built as one expression: a string literal plus temporary std::strings, the result then appended to csv. GCC 12 at -O3 inlines the operator+ on the temporaries and wrongly reports an overlapping copy (-Wrestrict). The code itself is fine, but the warning breaks a clean build. Other code in the project probably uses the same literal-plus-string form and may need the same fix.

I want to drop the temporaries and append each piece to csv directly: a char comma, the first coordinate, a comma, the second coordinate, a trailing comma. Chained += keeps this short. A pragma to silence the warning would hide real cases too, so I avoid it. The trailing comma must stay even when H is missing. A test should compare the full CSV output for both axis orders, with and without H.